Two of our Python extension modules each carry their own copies of the same text helpers: splitting and tokenizing with stopwords, loading a stopword set from a Python iterable, collapsing and truncating text with an ellipsis, estimating token counts, checking that an argument is a str, and borrowing a str's UTF-8 text. The copies have already drifted, for example in how an integer chars_per_token is handled. I want a single shared implementation, with the pure text logic kept apart from the Python glue, so that tokenize, compact_text and estimate_tokens behave the same in both modules.

Right now this file defines its own WordSet::add and WordSet::load, a TextView constructor, require_str, tokenize_into, compact_utf8 and ceil_at_least_one, and py_estimate_tokens spells out the whole estimate inline. Another extension source has its own TextView, require_str, ceil_at_least_one, a StopwordSet type, its own tokenize_into taking the stop set by reference, and an estimate_tokens_for. The two estimate paths already differ. Here, anything other than an exact float goes through PyNumber_TrueDivide, and then through math.ceil only when the quotient is not a float. The other copy treats an exact int or a bool whose value lies within 2^53 natively, and raises "division by zero" when it is zero. The duplication is the real problem: every fix has to be made twice, and it has not been.

The shared layer already has the right shape. The helpers that touch only text (the Unicode routines, sha256, tokenizing, compaction, the plain estimate) belong under core, and both modules switch their include of unicode.hpp from common to core. The parts that need Python (require_str, load_words and estimate_tokens_for) go into pytext next to append_plain_text. Turning WordSet::load into a free aw::load_words(iterable, out) keeps the word set free of any Python dependency, and it still skips items that are not str and reports an error raised during iteration. I considered promoting one module's copies as they stand. That would keep Python calls inside the word set and leave compaction tied to Py_ssize_t, so I am not doing it.

In this file the call sites become aw::tokenize(text, stop, buf, tokens), where a null stop means no filtering. That matches the old limit_query_terms fallback, which retries without stopwords when every token was filtered out. compact_value calls aw::compact both for a str and for the JSON text. py_estimate_tokens keeps its own argument checks and then returns aw::estimate_tokens_for(PyUnicode_GET_LENGTH(text), cpt). TextView, WordSet and require_str are still used here unqualified, so I need to confirm they resolve through the shared header and a using declaration or alias. I believe TextView is declared in pytext.hpp, but I still have to check that.

Adopting the shared estimate changes this module's behaviour in a small way. An exact int or a bool divisor now takes the native double path instead of host division. A zero int raises ZeroDivisionError "division by zero", while a zero float still raises "float division by zero". An int beyond 2^53 and any other number type still go through the host's division and ceiling. When the divisor is native, the result comes from estimate_tokens passed to PyLong_FromDouble, and a NaN or infinity still raises there. An empty string still returns 0. The fallback reaches at_least_one, which now also checks that the constant 1 was created.

The compaction has to survive the move unchanged. It has an ASCII fast path that collapses white space in place. It never emits a leading blank. It cuts to max_chars minus 3 code points and then appends "...", keeping nothing when the limit is 3 or less. It drops a trailing blank before the ellipsis. It counts non-ASCII text by code points using utf8_next and is_space.

Tests should pin compact_text on ASCII and multibyte input at and around the limit, including limits of 0 to 3 and runs of white space. They should pin tokenize with the default stopwords, with custom stopwords that contain non-str items, and with an iterator that raises. For estimate_tokens they should cover an empty string, float, int and bool divisors, a zero int against a zero float and the two messages, huge ints, Fraction and Decimal, NaN and infinity, and results that clamp to 1. Every case should give the same answer from both modules.